The disk-pick dialog decides for itself whether a chosen drive can be used, and it owns the mount-table watch itself. It probes a fixed drive's root on a thread of its own, with its own errno classification and mutex/condition-variable code, and opens and closes /proc/self/mountinfo directly. That platform knowledge belongs in the platform mounts layer, where other callers can share it and it can be tested without the dialog.

Today frmDiskPick has its own copy of the logic. DeviceUnavailable treats NotMounted as unavailable. For a Fixed drive it calls RootAnswers, which lstats the root on a detached std::thread and waits up to kRootWait on a condition variable. Any errno in a fixed list (EIO, ENOENT, ESTALE, ENOTCONN, ENOMEDIUM and a few more) counts as unavailable. The dialog also opens mountinfo with ::open and closes it in its destructor. I want a CheckDrive in the mounts code that returns the DriveType together with an unavailable flag, so the dialog does not have to query the type a second time. Only Fixed drives get the lstat. Every other type is judged from the table alone. A look that times out counts as unavailable, and an lstat error outside the list counts as available, which is what the dialog does now. For the thread I use the shared detached::Answer helper instead of another hand-rolled probe. The scan controller is moving to the same helper. The lambda captures its own copy of the path, so an lstat that never returns touches nothing of ours.

MountWatch takes its descriptor from System::WatchMountTable and closes it in its destructor. The dialog has to destroy its QSocketNotifier before that happens. Tests should cover each DriveType branch, the errno classification, a timeout reported as unavailable, and that a watch with fd -1 is never closed.